Today a YAML configuration is only checked against the alias and expansion limits. Nothing looks at the composed document before it becomes Python values. The settings loader needs to refuse bad setting content, such as a NUL or half a character, at that point, so a tool never sees it.

Now yaml_safe_load composes the single node and measures it through Expansion, which refuses too many aliases, too much expansion or a self-reference. It then calls construct_document straight away. A caller cannot look at the node tree in between. Checking the constructed values afterwards would lose the node-level view. Writing a second loader just for settings would repeat the one-pass compose, measure and construct logic. So I am giving yaml_safe_load an optional plain function pointer that runs on the root node after the expansion check and before construction. It defaults to nullptr, so existing callers keep today's behaviour unchanged.

The settings format's parse lambda will pass tp::check_setting_nodes. load_config_file will also run check_setting_texts on the result inside the guarded block, so a refusal is reported as an unreadable configuration. An empty document gives a None node, so the hook never runs for it. A test should show that a YAML text with bad content in a setting is refused and that plain yaml_safe_load callers still load it.